In the Qt port, pressing Alt with a letter or digit inside the editable combo box types that character into its field. Such chords are label or menu accelerators and should never change the text. Typing them breaks accelerators and silently alters what the user entered.

The drop-down combo, TDropDownCombo, only overrides showPopup and hidePopup. So key presses reach QComboBox::keyPressEvent, and its line edit inserts whatever text Qt reports. That includes the character that comes with an Alt chord. The model gets the key first. If nothing in the model claims the chord, Qt still types it, which a native control would not do. The edit peers have the same gap. The fix there is to skip the base handler for such events. I want one shared test for both, an IsAltCharacter predicate next to TypedChars. It is true when Alt is held without Ctrl, because Ctrl+Alt is AltGr and must keep typing, and the event's text has a printable character. Plain Alt presses and Alt with arrow keys should still reach Qt.

In the combo, I override keyPressEvent and forward to QComboBox only when IsAltCharacter is false. A test should send Alt+X and Alt+7 to the line edit, the combo and the plain-text edit. It should check that each control's Text is unchanged and that the combo's current item stays put. It should also check that Alt plus a label's marked letter still moves focus to that label's field.